When an order has no stored amount text, its printed amount should look exactly like the amount in the order list. The list shows the regional decimal separator and no-break blanks as digit-group separators. The print should match both, so a printed order reads the same as what the user sees on screen.

The test AnOrderWithoutItsAmountTextPrintsItsAmountAsTheListShowsIt builds orders from cases of cMontant, montant and nbDeci. It then prints each order and compares txtcMontant with the expected text in c.printed. When cMontant is blank, it only swaps ',' for QLocale().decimalPoint() before comparing. Plain spaces in the expected string stay as they are. If the list writes the grouping blanks as no-break spaces (U+00A0), a print that formats the same way would not match the test's expectation. The print formatting probably needs a matching look, but that is elsewhere.

I keep the rule tied to the same condition, a blank cMontant. A stored text still prints verbatim, including any ordinary spaces. For the formatted case, after the decimal-point swap I also replace each ' ' with QChar(0x00A0). That way the case table can stay readable with ordinary spaces. I update the comment to mention the no-break blanks. The test then pins down both the separator and the blank character.